The command line still takes its note notation from the process-wide current notation rather than from the settings it has just loaded and overridden. A notation given by flag or stored in the settings file should reach the event listing, song options and export options the same way the other settings do. Today LoadCliSettings copies a few fields by hand and falls back to a global, and the event rows are printed without the chosen notation. The settings are moving to a plain settings object, so the command line should build its options from that object alone, with no hidden global state.

Right now LoadCliSettings loads a TSettings from the file, catches any std::exception as a warning, and then fills TCliSettings field by field. Keysense, continuity, comment export and code page come from the flag or else the file value. The notation, though, comes from the flag or else CurrentNoteNotation(), a global, and settings.song.notation is then copied from settings.text.notation. RunEvents calls EventRow without any notation, so the listing relies on the same global. There are also overloads of ParseCliNote and ParseCliKey that take no notation and quietly call CurrentNoteNotation(). With the settings code now reading and writing NoteSet on the TSettings object rather than through SetNoteNotation, that global no longer reflects what the file says, so the command line needs to stop reading it.

I will write the flags onto the loaded TSettings itself, so each flag replaces the file's value: Keysense, KeysenseContinuity, CommExport, TextCodepage, and NoteSet when options.notation is set. After that, settings.song and settings.text come from SongOptionsOf(file) and ExportOptionsOf(file), from the export/OptionsOfSettings.h header. The GUI probably derives its options through these same helpers, so keeping one path from TSettings to options beats adding a NoteSet line to the hand-written copying, which is likely to miss the next field someone adds. midiOutNo still comes from the file directly. If loading throws, the object keeps the defaults it had before the failure and the flags still apply, which matches how the warning path behaves now.

RunEvents will pass settings.text.notation to EventRow, which means EventRow needs a notation parameter. That change and its call sites elsewhere need checking. I will drop the notation-less ParseCliNote and ParseCliKey. Every caller then has to pass a notation, probably settings.text.notation, and I still need to look at who calls them and whether their declarations in the header go too. Anything else that calls CurrentNoteNotation() from command-line code should be found in the same pass.

For tests I want four cases. A notation stored in the settings file with no flag should appear in both settings.text.notation and settings.song.notation. A flag should override the file's notation. Event rows should print note names in the chosen notation. Parsing a --key or note value should follow the notation passed in and no longer depend on any global. The existing tests for keysense, continuity, comments and code page overrides should also still pass through the new path.